Glyph pictures get decoded from disk every time a button icon is built. The same glyph backs many buttons: every riddle room uses the same three. Measuring a glyph's size reads the file again. So opening rooms repeats the same file work many times over. Each glyph picture, plain and double-resolution, should be read and decoded once and then reused for the rest of the application's life.

Right now GlyphIcon builds a QPixmap straight from the path for the plain picture. It then swaps ".png" for "@2x.png" and builds a second QPixmap from that. GlyphSize opens a QImageReader on the path each time it is called. None of this is remembered, so every riddle room decodes its three glyphs again, and a size query hits the file too. I will route all loads through a small helper in an anonymous namespace. It checks QPixmapCache by path, loads on a miss, and stores only pixmaps that loaded. That way a missing @2x file still reads as null and is not cached as a success.

I prefer Qt's pixmap cache to a static map of my own: it lives and goes with the application, so nothing has to be torn down before the QApplication goes away. It is also bounded, so an evicted entry just reloads. GlyphIcon already calls setDevicePixelRatio on the copy it gets back, and since QPixmap is implicitly shared, that copy should detach rather than change the cached entry. GlyphSize can return the cached pixmap's size and fall back to QImageReader when the load fails. Tests should check that repeated calls give equal icons and sizes, that a missing @2x variant still produces a one-pixmap icon, and that a cached pixmap's device pixel ratio stays unchanged afterwards.